Saving the backup and then the blob yields a single yes/no, so a caller cannot tell whether the backup file itself was written or whether a later step failed. Callers, tests included, need to check that the backup was saved on its own.

Right now `Main->SaveBackupThenBlob()` returns one boolean that covers two steps. The test for a program under a name only cares whether the backup reached `device->AutoSaveFile`, because it then reads that file back and compares it with `device->BlobStream`. A single `true`/`false` merges the backup outcome with the blob outcome. So a failure in the blob step looks the same as a missing backup. Worse, if the flag only reflects the final step, a success can hide a backup that was never written. I am giving the function a small result value with named outcomes instead of a tuple or a second out-parameter, so call sites read clearly and more outcomes can be added without touching their signatures.

Every caller of `SaveBackupThenBlob` has to be reviewed. Code that used the result as a condition should probably test `BackupSaved`, or whichever other outcome it actually depends on. This test should pin down that `BackupSaved` is true exactly when the file exists on disk with the blob's bytes. Separately, I am renaming the `KeepLargerBackupAside` parameter from `file` to `name`, which does not change its behaviour.